The SQL Anywhere script reader only knows CHAR among the sized types. A VARCHAR(10) column fails with confusing "Missing: )" errors. An unknown type word is quietly left behind, where it turns into a column of its own and leaves the real column without a type. VARCHAR, FLOAT and BINARY should be read with their sizes and precision and written back the way they were read. Any other unknown type should give a clear error.

Today ParseType handles Char by setting ftcChar and calling ParseCharLength, which reads a parenthesised length and defaults to 1. VARCHAR, FLOAT and BINARY fall to the default branch, which returns without reading the token. The word then stays in the stream, and the column parser probably takes it as the next column name. VARCHAR and BINARY follow the same rule as CHAR, a length in parentheses or 1 without one, so I fold them into the Char case and pick ftcVarChar or ftcBinary from the token. FLOAT needs its own small reader, because its parentheses hold an optional precision rather than a length. For the default branch I raise "Unknown column type: …". If the token is a word I still consume it, so the attributes after it stay with this column. If it is not a word I leave it in place.

Writing the columns back also needs a change. TypeText for SQL Anywhere should always write BINARY's length, since without it the server makes BINARY(1). It should write FLOAT's precision only when it is above 0. The test should cover both the sized and the unsized forms with NOT NULL and DEFAULT after them. It should check type, size, length, precision and nullability, check the definitions in the generated script, and replace the old VARCHAR bad case with the unknown-type error.